When a project is saved with a frozen lane and reopened, that lane comes back playing its home pattern rather than the mutated pattern it was frozen on. The frozen pattern should survive save and reload, because the user froze it to keep exactly that.

RollState today holds each lane's home pattern, seed and bar, plus the engine seed. That is enough to rebuild a lane that keeps evolving. It is not enough for a frozen lane: its live pattern is the home as it was mutated up to the moment of freezing, and neither the seed nor the bar can give that back. So I am adding a per-lane frozen flag and a live pattern to the state. The live pattern stays cleared for lanes that are not frozen, which keeps the mirror deterministic. Engine::publish fills both fields from params.lane[k].frys and the lane's live pattern.

The defaulted operator== now covers the new fields. That would break isInitial, because a lane frozen before the engine ever plays would make the state look non-initial even though there is no Roll to restore. I am rewriting isInitial to compare only home, seeds, bars and engineSeed.

Serialisation goes in a separate frozen block saved next to the roll block, so older builds can ignore it. Its decoder rejects a block of the wrong size, a flag other than 0 or 1, or a pattern stored for a lane that is not frozen, and leaves the state untouched when it does. Tests need to pin down three things: a drifted lane frozen before saving reopens on exactly that pattern, a tampered block is rejected, and freezing alone does not make isInitial false.